The NTFS test fixtures and fuzz targets each repeat the same setup. That means a recording host, run control and sector source, plus five to seven separate geometry assignments. The repetition buries what each test is actually about, and the copies can drift apart. The setup should be stated once and read compactly.

ExtractFixture in this file holds its own test::RecordingHost, a RunControl and a SectorSource built from them. Its constructor then sets bytesPerSector, sectorsPerCluster, bytesPerCluster, bytesPerMftRecord and sectorsPerMftRecord on volume.params one field at a time. The same host/run/source triple appears in other tests, and the fuzz targets repeat the geometry with 512-byte sectors, 1 KiB records and 4 KiB index records. I will have ExtractFixture inherit from test::Source, which supplies the source, so the `source` member that open() and the extraction calls probably use keeps its name. Inheriting is less churn here than holding a member and renaming every `source` to `s.source`, which the smaller tests do. The geometry becomes one designated-initializer assignment.

Designated initializers must follow the declaration order of VolumeParameters. So I list them as bytesPerMftRecord, bytesPerCluster, bytesPerSector, sectorsPerMftRecord, sectorsPerCluster, and the fuzz helper uses the same order. Fields left unnamed take their default values, so I need to check that the fixture never relied on values set before the old assignments. The geometry itself stays the same: 512-byte sectors, 8 per cluster, 4096-byte clusters, 1024-byte records, 2 sectors per record. The existing extraction tests should pass unchanged, and that is the check.